A broken cell description, one whose offset plus stride times the frame index is negative or too large, currently makes the image offset computation overflow or wrap around. Such a value should instead reach the image as an address it refuses, so the bad description is caught cleanly rather than silently reading arbitrary bytes.

Right now imageOffset computes storage.offset + storage.stride * frame.index in 32-bit arithmetic. With a large stride or index the product can overflow, which is undefined for signed ints, and a negative offset or index just yields a negative address. Either way the result goes straight to the byte reads, such as readBigEndian, with nothing to mark it as invalid. I want the arithmetic done in std::int64_t so it cannot overflow. Then I map anything outside a sane range to -1, which the image should refuse. Whether the image really rejects -1 still needs a check on its side.

The upper bound is INT32_MAX - 4, which leaves headroom so that adding up to 4 bytes for a multi-byte read cannot overflow. A zero offset stays valid. A test should pin down a negative index and a huge stride times index, and in both cases the read should be refused rather than wrap.